Decoding a PNG can take seconds of CPU, and nothing can stop it. A small picture that follows hundreds of compressed text chunks has every one of those chunks inflated, even though nothing uses them. A PNG read also ignores the work clock and the cancel flag, unlike JPEG, so a file of many tiny chunks runs to the end. The wanted outcome: reading a PNG's header or pixels passes over unused chunks without inflating them, stops past its time or when cancelled, and still handles every PNG kind, including its transparency and resolution.

The picture decoder already reads JPEG itself through libjpeg. It steps that work through pclock::WorkStep, weighted by kPixelsPerWorkStep and kBlocksPerWorkStep, and checks the cancel flag in PictureCaps. PNG gets none of that care. It probably goes through QImageReader, which reads every chunk and inflates compressed text into the image's text. A 64 × 64 file behind 990 zTXt chunks that each expand to 7.9 MB makes it inflate 7.8 GB before a single pixel. The only stopping point that path offers is before or after the whole read.

One option is to scan the chunks first, strip the ancillary ones, and hand the cleaned bytes to QImageReader. That costs a copy, and it still leaves row inflation with no steps and no cancel. I would rather decode PNG through libpng directly, as JPEG already goes through libjpeg. I can then register the ancillary chunks I don't use as ones to skip: bKGD, cHRM, eXIf, gAMA, iCCP, iTXt, tEXt, zTXt, sRGB, tIME and the rest. I also skip every chunk libpng does not know. pHYs and tRNS stay, because the resolution and the transparency matter. The read callback steps once per kReadBytesPerWorkStep bytes, and each inflated row steps by its byte count over kInflatedBytesPerWorkStep. Inflating costs a few nanoseconds a byte, while reading and checking sums costs far less.

libpng reports errors by longjmp, so the source struct has to carry why the read stopped. If the step fails, the struct records Cancelled or PastTime. If libpng's message mentions a limit, "too large" or memory, the struct records TooLarge, but only when no reason is recorded yet. Any other error remains NotAPicture. I cap what libpng may cache and allocate: 32 cached chunks, 1 MB per chunk, 32 MB per block, and 65535 per side. Below those limits the existing memory caps decide.

The output has to match what callers get today, which is 32-bit pixels for every PNG kind. Grey, 16-bit grey, palette, 16-bit colour and alpha all need their transforms. Interlaced files are read pass after pass over the same rows. A reduced decode must not let fully transparent pixels colour the averages. The dots-per-metre value has to come across from pHYs. The other PNG reader, FormatPNG, needs the same behaviour. It should pass over unused chunks, and past its time it should fail with FormatError::TooLarge, which is how the budget reports it there. Its tests need the same two cases.

The tests need a helper that builds a PNG with a given size, a given number of chunks, each chunk's inflated length, and optionally a chunk type. The first test builds the 990-chunk file. It reads the header and decodes the pixels, then checks the 64 × 64 size and a 0x80 grey pixel. It also checks that thread CPU time stays under a second, which inflating would never meet.

The second test builds 300,000 tiny "prVt" chunks. Under a one-millisecond WorkScope the decode fails with PastTime, while the chunks are still being read and before any pixels. The same file with no clock decodes whole. A decode whose cancel flag is already set returns Cancelled at its first step. The third test runs a table of kinds and compares each pixel within a tolerance of 2 and its alpha exactly. One case is a half-transparent picture reduced to 10 × 10. The last check confirms that 3937 dots per metre survives the decode.